A skinned tab control flickers when it repaints. For a moment the screen shows the control's own system-drawn tabs before the skin's tab picture is drawn over them. If something repaints the control over and over, the system look keeps flashing through. A skinned tab control should only ever show its skinned look on screen, on every repaint and not just once painting has settled.

Today the tab skinner lets the control paint itself directly to the window. Afterwards, in DrawSkin, it paints the tab strip and page border again from the skin's pictures. The header comment describes exactly this order. Between those two steps the system-drawn tabs are already on the screen, and WM_ERASEBKGND is handled by the control as usual, which adds another visible intermediate state. So any observer of the screen can catch the unskinned look.

The fix is to take over WM_ERASEBKGND and WM_PAINT in BeforeMessage, but only when the skin has a tab element; otherwise everything passes through. Erase returns 1 and does nothing, because the composed picture covers the whole client area. Paint sets up a memory DC and bitmap of the client size and fills it with the face colour. It then hands the control a WM_PAINT whose WParam is that memory DC through CallOldHandler, draws the skin on top, and copies the result to the target in one BitBlt. When WParam already carries a DC (print-style paints), I draw into that DC and skip BeginPaint/EndPaint. I also skip the work when the client rect is empty. The header comment needs updating to match.

The test pins this down. It repaints with RedrawWindow (invalidate, erase, update now) 300 times while a second thread samples a point inside a tab from the screen DC. It requires more than 20 captures, so the check means something, and zero samples that differ from the skin's outer colour.